The store is one broad object through which every job reaches calls, orders, items and the audit table alike, and it is also what a unit of work is opened on. Callers such as the order export, intake framing, folder scan and purge job all depend on that whole surface even when they touch only one kind of row. The storage layer should be split into separate facets: one for call data, one for audit rows, one for transactions, plus the store file name as a standalone value. Each job then reaches only what it needs, and the behaviour stays exactly as it is.

Today the order export holds a reference to the whole call store. Its PendingCalls helper keeps a CallStore& and asks it for pendingGroup in reads of kCallsPerRead. markCallsExtracted opens a UnitOfWork directly on *m_ctx.store and calls markExtracted on it. settle calls findCall on it. All of this goes through the single object that also owns audit inserts and deletes. That breadth is the problem. Nothing separates "the data about calls" from "the transaction mechanism" from "the audit table", so every user pulls in everything.

The store is being reshaped into a Store with facets: calls() for call, order and item rows, audit() for audit rows, and units() for what UnitOfWork opens on. Here I follow that shape. I include store/Store.h, change PendingCalls to hold a Store& and ask m_store.calls() for the pending group, build the UnitOfWork from m_ctx.store->units(), and route markExtracted and findCall through calls(). I could hand PendingCalls only the calls facet, but it is built from the same store the context carries. Keeping Store& there matches how every other caller goes through the facets at the point of use, so I keep it.

The behaviour must not move. The extraction loop still writes the held entries, marks the call extracted, and writes the Extracted audit entry inside one unit. The failure paths in settle still return Result::failure with the same code and message. The unit has to be opened on the same connection the calls facet writes through, otherwise the "all or none" promise in markCallsExtracted breaks. I probably need to confirm that units() and calls() share one database handle. Intake framing, folder scan (which now uses kStoreFileName for the protected paths), the purge job, and the store row tests need the same rewiring.

Tests should pin down two things. A call marked extracted inside markCallsExtracted is rolled back together with its audit entry when a later step fails. settle still treats a purged or already-extracted call as settled. The existing column round-trip test, now going through calls() and audit(), should pass unchanged.